The open venue's units pass through CoreSettings as a bare int, where 0 means English and 1 means metric. That breaks with the rest of the model, which is moving to typed codes. Callers can hand in any integer, and a mix-up goes unnoticed. The setting should carry a typed units value, and English should still be the default when no source is installed.

Right now CoreSettings::OpenVenueUnits returns an int. SetOpenVenueUnitsSource takes a std::function<int()>, and when no source is installed the getter reads 0, which the comment says is English. Environment, Cell, the cell list and the bumper are all switching their units members and setters to UnitsCode. If this header keeps int, every caller has to cast at the boundary, and a wrong integer compiles without complaint. So I'm changing the getter's return type and the source's function type to UnitsCode, and including model/Units.h for it. I'm not keeping an int overload, because that would leave the loose path open.

The empty-source fallback has to become UnitsCode::English so behaviour stays the same. The comment should say "reads English" rather than naming a number. The shell's start-up code that installs the source needs a look. So do any tests that set the source and put it back, since they probably pass int lambdas today. A test should pin down two things: that an empty source reads English, and that an installed source returning Metric comes back unchanged.